When a restore is cut off, the copy it wrote beside the store stays there, and nothing picks it up on a later run. A restore also gives the caller no way to learn which generation now holds the store as it was. Callers want that generation reported, or nothing when there was no store. They also want a leftover copy taken up when it safely can be, so that a cut-off restore does not quietly lose work.

Today Engine::RestoreGeneration returns void, even though the restore underneath keeps the old store as a generation. The lower-level restoreGeneration is becoming a function that returns an optional path: the generation holding the old store, or nothing when the store was missing. The engine should simply pass that through. I keep the existing lock handling. The engine takes the folder exclusively, releases it on failure and rethrows, and otherwise releases it and returns the kept path.

For the leftover copy I am adding a public takeUpRestoredCopy on Engine. It calls the store-level routine of the same name, but only when this run holds no shared lock, since a shared lock means the store is open here, and only when tryExclusive succeeds. It must never throw. If the folder cannot be locked, or the take-up itself fails with a StoreError, the copy stays put for a later run. Where the engine should call it still needs a look, probably when a store is opened. Tests should pin down three things: the returned generation after restoring over an existing store, nothing returned for a missing store, and that a leftover copy is taken up when the folder is free but left alone while another program holds it.